When one of the enciphered state files (iso_loaded.xml or charger.xml) has a damaged line, the next read or write can lose what it holds. A later assignment or charger update may simply write a fresh file over it, and nobody learns that anything was wrong. I want any damaged state file set aside as a ".bak" copy before anything is written over it, with one warning to the user and an entry in the daily log naming the line. After that, work carries on with a new, whole file. An empty file should still count as no file: no warning and no copy.

Two files carry state between runs. iso_loaded.xml records the ISO assignments and charger.xml the charger. Several paths touch them: StoreAssignment, MergeIsoLoaded and RemoveFromStateFile on the assignments, and ReadCharger and AddToCharger on the charger. Each file is stored line by line in enciphered hex. If one digit goes bad, that line no longer deciphers. The reading path probably treats this as "no usable document" and the writing path then builds a new file in its place, so the user's data is lost without a word. The catalogue reader already deals with damage in a harder way: it ends the start-up, names the file and the line, and keeps the file as ".bak". State files are less vital, so stopping the program is the wrong fit. Losing them silently is also wrong.

What I want sits between those two. On the first touch after the damage, whichever of the five operations it is, the damaged file is moved to "<name>.bak" byte for byte before anything else happens. The user gets exactly one message: "File <name> is damaged: it was kept as <name>.bak". The daily log gets "is damaged at line N: kept as <full bak path>", so whoever looks into it later knows where to find the copy. After that the operation carries on as if no file had been there. ReadCharger returns an empty charger, and the storing calls write a new file that deciphers whole. The set-aside has to happen in the one shared place where these files are opened. That way a write path cannot skip it, and a read followed by a write in the same call cannot warn twice.

Line numbers matter because the log names them. Lines 1 and 2 are the declaration and the root, so I damage line 3, which holds the first element. This checks that the reported number is the stored line number and not an element index.

One edge case needs care. An empty file holds nothing to keep, so it must stay "no file": no warning and no ".bak". Without a guard, an empty file would probably fail to decipher and be treated as damaged. A missing file keeps behaving as it does today.

The test has to check every entry point against the file it touches, so I use a table of cases, each pairing a file with the first operation after the damage. Earlier cases remove the file, so each iteration recreates it when it is missing. I add a small helper, DamageLine, that flips one hex digit in a chosen line, plus <functional> for the callbacks. For each case the test checks these things:
- the ".bak" file equals the damaged text exactly;
- there is exactly one UI message, with the exact wording;
- the daily log contains the line number and the bak path;
- any file left in place reads back through ReadKeyedDocument with the catalogue key.
I clear the ".bak" and the messages before each case so the cases cannot hide one another. A last block checks the empty-file rule.

Outside this test, the shared state-file loader needs the move to ".bak", the message and the log entry. I still need to look at whether the daily-log helper on the fixture already exposes the log, and at how the catalogue reader reports the damaged line, so both report the line in a consistent way.